Changing the effect chain while a render is running can stall the caller. The chain is applied to the channels straight away, so the caller waits for whatever block is being processed at that moment. Changes from the window should return at once and take effect from the next block. A new render must never pick up a change left over from an earlier one.

Right now setChain calls chain_.apply directly whenever tempo_ exists. The thread that steps is meanwhile inside BASS_ChannelGetData on tempo_, so applying effects to those channels from the caller's thread probably means waiting on that block. That blocking is the complaint. I'll have setChain only record the chain in a pending slot under a small mutex and raise an atomic flag. step then does the apply before it reads the next block. It swaps the slot out under the lock and applies outside it, so the lock is never held across BASS calls. Only the latest chain matters, so a single optional slot is enough; a queue isn't needed.

The edge cases are these. setChain with no tempo_ still does nothing. open must clear the slot and the flag before tearing down the old render, otherwise a stale chain could land on the new channels. The header needs the mutex, the optional and the atomic flag, and setChain's comment should say the apply happens on the stepping thread. A test should check that setChain returns while a step is under way, that the new chain takes effect on the following step, and that open discards anything still pending.